Configuration files saved in the old style, with fields such as Connection, GPIBboard, Primary, RS232Port, BaudRate and HandShake, can only be brought into the current form through the signal-generator dialog. Loading such a file without the dialog should also give the current form: the right connection type and numbers, and the handshake as its name. Fields that are not part of the old layout should stay. A file that lacks one of the old fields should count as no configuration.

Today the conversion sits in the UI's reStructureConfig. It sets type to "RS232" for Connection 1 and to "GPIB" otherwise. It copies the GPIB and RS-232 numbers, sets the LAN address to 0.0.0.0 on board 0, and removes the seven old fields. The handshake name only comes from the pmHandShake popup, so without handles it stays Xon/Xoff. It also reads each old field blindly through field(...).scalar(). I want this logic next to toArray and fromArray, so the file loader can run it before fromArray. The handshake list becomes a parameter that defaults to kHandshakeNames. The dialog then passes its popup items, or falls back to that default, and its own function becomes a thin wrapper.

I keep the check that the entry, HandShake + 1, is a whole number between 1 and the list size; anything else stays Xon/Xoff. A missing old field throws onex::Error that names it, which the loader should turn into "no configuration". I use isOneStruct so that struct arrays pass through unchanged. Whether loadConfig already calls this, or needs to, still needs a look. A test should write an old-style file and check the type, RTS/CTS for HandShake 2, and that an extra field like BBGtype survives. It should also check that HandShake 7 gives Xon/Xoff and that a missing Primary gives no configuration.